Screens are laid out with label frames sized for the platform's system font, whose line height is 1.193 em. Our renderer draws those fonts with Roboto, and its own line spacing makes label frames drawn for two or three lines show a different number of lines, on both phone and pad. Text should fill exactly the lines its frame was drawn for, with a believable baseline. Separately, emoji in labels show as missing-glyph boxes. They should draw in colour and take their width on the line, since adverts and notes contain them.

The font metrics probably come straight from Roboto's own ascent and descent, so a label's line height differs from the 1.193 em the screens assume. That still needs a check in the font code. Frame heights in the layouts are tight. A 36-point frame is meant for two 14-point lines (about 33.4 points at 1.193 em), and a 51-point frame for three (about 50.1). Three 12-point lines need about 42.95 points in a 43-point frame. A line height that is even slightly taller, or rounded up to whole points per line, drops a line. A shorter one lets an extra line creep in.

The fix I want is to keep Roboto's glyphs and the proportion of ascender to descender, but scale both so that their sum is 1.193 times the point size. The alternative would be to adjust each label frame or add per-call line spacing. That would scatter the correction across every screen and would not match how the layouts were drawn. Changing the font's reported metrics keeps measuring (`sizeThatFits`, `TextMeasurer::boundingSize`), line breaking (`displayedLines`) and drawing in agreement. The status strip, which centres its clock with `font.lineHeight()`, follows along automatically. The line height must stay fractional. The 43-point case shows that per-line rounding up would break it.

For emoji, the text path needs a fallback font after Roboto for the glyphs Roboto lacks, using Noto Color Emoji. Layout must measure with the same fallback so an emoji takes room on the line. Otherwise text would overlap or wrap wrongly. The fallback depends on fonts-noto-color-emoji being installed by scripts/setup. The test should fail loudly with that hint if `FontLibrary::hasEmoji()` is false, rather than silently pass over boxes.

Tests need to pin down three things. First, a font-level check across sizes 10 to 24 and the Light, regular and Medium Helvetica Neue names. It checks that line height is within 0.01 of 1.193 × size, that ascender plus descender equals line height exactly, and that the baseline sits about four fifths down (ratio 0.79 ± 0.02). Second, a test parameterised over the phone and pad devices, with one row per real frame case. Each row sets a long German text with `setNumberOfLines(0)` in a 140-wide label and checks that exactly the intended number of lines shows. It then checks that a text of that many "Zürich" lines measures no taller than the frame and all of them display. Finally it checks that one more line measures taller than the frame, so both bounds are covered. The umlaut makes sure accented glyphs don't inflate the height.

Third, for emoji, I snapshot a black-on-white label and count strongly coloured pixels, meaning those whose channel spread exceeds 0.25. Plain "Zürich" must give zero. "Zürich 👍🏽" must give more than 60, which also shows the skin-tone modifier combines into a coloured glyph rather than a box. I also save a `label_emoji` snapshot for review. A width check asserts that the emoji adds more than 15 points at 24-point size. This needs `<algorithm>` for the min/max over channels and the Image header for pixel access.

Existing label tests with hard-coded sizes, such as the truncation test expecting 20-point lines, may shift with the new metrics. I need to rerun them and look at any layout that depended on the old spacing.